The workbench is starting to remember things between runs: recent files, the last folder, window size and zoom. The tests open real windows, so they would read and overwrite the developer's own settings. One test could also see what an earlier test left behind. Each test program should keep its settings apart from the user's, and each workbench test should be able to start as on a first start.

This shared test header has a main macro, ORVALE_TEST_MAIN. It builds orvale::Application, then the test object, then runs QTest::qExec. Until now nothing persisted, so that was enough. Now the main window and the file dialogs use QSettings under the organisation and application "orvale" through window_settings. That includes the recent files, the last folder, and probably the window geometry and zoom. A test run would then write into the user's config folder. I will add a small helper that creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Where QSettings looks on other platforms still needs a look. The helper must be built before the Application and before any setting is read, so it goes first in main.

A static forget() clears the orvale QSettings so a fixture can reset to a first start. The test mains that do not use the macro need the same first line. The Workbench fixture calls forget() before it builds each MainWindow. If the temporary folder cannot be made, the environment variable is left alone. A test should check that a recent files list saved in one test is empty in the next.